Today a text box's KeyPress filter only sees typed keys. Pasting from the context menu, middle-clicking the selection, or dropping text puts characters, line breaks and over-length text straight into the box, past the checks that typing enforces. Pasted or dropped text should be taken only if typing it would pass, and the box should be left unchanged otherwise. Separately, filling combo boxes with the district list item by item is slow for long lists.

TextBox filters typing through KeyPress and a length limit, but QLineEdit's own paste action, middle-button selection paste and drop handling bypass both. I want one routine that checks a string as if each character were typed in turn. It runs KeyPress on each character, which may change or reject it, and inserts it into the real box so the length limit applies and the filter sees the preceding text. It then restores the text, cursor and selection, with signals blocked so no Change fires. Only if every character passes does it insert the result. Control characters below 32 fail, because a line break can't be typed into a single-line box. Read-only or disabled boxes refuse.

I reroute the context menu's edit-paste action, the middle-button release where the clipboard supports selection, and dropEvent. A drag within a box that has no filter keeps Qt's move behaviour. Otherwise the drop lands at the drop point and is accepted only if taken. I also want a ComboBox AddItems that adds many items in time linear in their number, and callers filling the district lists should use it. Tests should pin down filtered paste and drop, rejection of over-length text and line breaks, and the box left unchanged after a rejection.